The program's window icon is currently stored as PNG pictures, one per size. Every one of them has to be decoded as soon as the window is created, because a new window is drawn in all its icon sizes straight away. That decoding happens during startup, where it costs time. The icon should come from pictures that can be used without decoding, while looking exactly the same. A picture file that is damaged or the wrong length must give no picture at all, never garbage pixels.

Today the icon engine reads each picture lazily. On first use it runs a QImageReader pinned to "png" with format autodetection turned off, then wraps the result in a pixmap. For the window icon, first use comes right when the window is made, and it covers every size, so startup pays for a PNG decode per size. I want a second kind of picture that stores raw ARGB32 words row by row, in the machine's byte order. Reading one is then just a file read and a copy into a QImage. I'll mark each Picture as raw or PNG and move the reading into one helper, so the engine's caching path stays shared. A raw constructor with a single look covers the window icon and is all it needs. The build-time renderer gets a switch to write .argb files instead of PNGs, and programIcon switches over to the raw folder. The build rules probably still need a look so they produce and bundle those files.

The one real edge case is a file of the wrong length. I check that the byte count equals exactly side × 4 × side. Anything else returns a null image, so a truncated file gives a null pixmap instead of pixels read past the end of the buffer. I copy the QImage because otherwise it would point into a QByteArray that is about to die.

The test should write a non-premultiplied 8×8 image with many alpha values and check that the icon's pixmap equals QPixmap::fromImage of that same image. Pixmaps premultiply, so comparing with the raw image itself would be wrong. It should also write a 16×16 file one byte short and check that availableSizes still lists both sizes, while the 16 pixmap is null.